The choice labels can only be pressed with the mouse. A keyboard user who tabs onto one sees no sign that it has the focus, and Space or Return does nothing. Focusing a choice should show a focus frame, and Space, Return or Enter should press it the way a click does, so the story can be played without a mouse.

Today ChoiceLabel::paintEvent paints the label's background, then draws shownText() in the WindowText colour, and stops there. Nothing draws a focus indication, and ChoiceLabel has no key handling of its own beyond what ClickLabel gives it. So even when the label is focusable, the user cannot see the focus and has no key that fires the choice. The fix is to draw the style's focus rectangle when hasFocus() is true, through the shared drawFocusFrame helper, with no inset because the label fills its own rect. I also override keyPressEvent so that Space, Return and Enter call press(), the same path a click takes. Any other key goes on to ClickLabel::keyPressEvent, so Tab and the rest keep their normal behaviour.

I do this in keyPressEvent rather than in event(). ClickFrame needs event() because its group box base takes Space first, but a label has no such key use. Whether ChoiceLabel actually gets a focus policy still needs a look in the constructor or the header. A test should pin down three things: Space, Return and Enter each fire the choice exactly once, a letter key fires nothing, and focus moves on with Tab.